When a book or side-story memory replay ends, it currently switches to a fresh gallery scene. This detaches the gallery from the extras menu that opened it, so the extras menu and the title linger behind it, still alive but no longer reachable. A finished replay should instead go back to the gallery that opened it, keeping the extras menu above it. Only a replay opened with no parent should fall back to opening a new gallery.

Right now BookScene::ExitScenario and MemoryScene::ExitScenario both call LeaveFor(GalleryName). That switches to a newly made gallery. When the replay was opened from a gallery, the switch cuts that chain. The new gallery has no tie to the extras menu, and the menu and the title are left alive with no way back to them. The fix is to return to the parent instead. SceneManager::ReturnScene on the replay keeps the gallery's own parent link, so going back from the gallery still reaches the extras menu.

I'll put this in one small helper in the anonymous namespace that both scenes share. It returns false when there is no SceneManager instance or when the replay has no parent, and in that case ExitScenario keeps the old LeaveFor path. A replay opened alone then still lands on a gallery.

One test detail matters. The existing variant test builds its rig with empty creators for the "no galleries" cases. Those cases should now use creators that are registered under the gallery names but return nullptr. That way the no-gallery path is exercised explicitly rather than relying on the name being missing.

The test should pin down three things:
- With a parent, Back lands on that parent.
- Without a parent, Back lands on a gallery when one can be made.
- When no gallery can be made, Back falls through to the title.